The `login_tovrel` command still only reports that it is not built. It should work, and its request from the page should be accepted either as a keyed object or as a positional array. Malformed input should be refused with the same messages the other commands' request types give.

Today this header offers only the message builders (`invalid_type_message`, `invalid_length_message`, `missing_field_message`, `duplicate_field_message`). Each request reader probably repeats its own object-or-array walk around them. Rather than write that walk once more for the tovrel request, I declare one shared reader. It takes a span of key names, a type name for messages, and a `std::function` callback that stores the value at key index `i` or returns why it cannot. Callers keep their own field types and conversions this way, with no templates.

The object form ignores unknown keys, refuses a repeated key, and reports the first missing key in key order once all members are read. The array form hands over elements before checking the length. A short array gets "… with N elements" and a long one gets "fewer elements in array". Anything else is an invalid type. Tests should pin down each of these cases and check that callback errors are passed through. The HTTP client also needs `send` and a connect timeout.